After a search, pages the search returns are dropped from a section's merged result as soon as that section has been listed since the search. The same thing happens when a section's change time is unchanged and it is mirrored. A section that is still failing, put off, or backing off can hold a page list older than the search, so pages the search found disappear from the results. Search pages for such sections should stay until the section is really fetched again. The search covering should not count such sections as known either.

Right now two places decide from m_ListedSinceSearch alone, both under m_FieldMutex: UpdateSearchCovering and the page filter in WithSearchPages. If a section's id is in that set, its list counts as newer than the search. In the other file, CheckNotebooksSectionsSections calls NoteListed whenever a section's lastModifiedDateTime matches the old one and it is mirrored. A section that is waiting on the error list can go through that path, so it lands in the set even though its stored pages are stale. The cause is that "listed" never looks at whether the section is waiting on m_ErrorSectionList, m_DeferredSections or m_SectionBackOff.

I'll add a single predicate, ListedLocked, that both callers use. It requires the mutex to be held already, because both callers hold it, and taking it again would deadlock. It returns true only when the section is in the set and in none of the three waiting maps. I'll also add OnErrorList, which takes the lock itself, for the mirrored-and-unchanged branch. There, a waiting section gets AddErrorSection with its current name and folder instead of NoteListed, so renames and moves are still picked up. OnErrorList checks the error list and the back-off map. A put-off section is also on the error list, and after a kill the progress alone may be older than the list.

Tests should cover these cases. A backing-off section that is unchanged and mirrored keeps the search's pages, and covering is not declared. A failing section stays on the error list under a new name. A truly listed section still drops the stale search pages.